The animation clock is supposed to hold only pure decisions with no GL, yet it writes the frame-rate report to standard error from inside its pass step. The report should come from the drawing passes instead, so the clock has no output and its logic stays testable on its own.

Right now `beginPass` in the clock calls `reportRateStart(passCount - firstCount)` before it increments `passCount`, and then `reportRate(passCount)` after. So calls to `beginPass`, including calls from tests, write to stderr every 128 passes, and clock.cpp has to include the rate header. I want to move both steps into `drawPass` around its call to `beginPass`. The first step needs the count from before the increment, relative to `firstCount`, and `firstCount` is private to the clock. So I'll expose it as `passesBegun()`, documented as 0 before the first pass. The second step reads the global `passCount` after `beginPass` returns. That gives the same value as before, so the order and the arguments stay as they are now.

Then I update the comments. The clock header no longer lists the report among `beginPass`'s steps, and the rate header should point at the pass file. A test should pin down that `passesBegun()` is 0 before the first pass and goes up by one with each `beginPass`. It should also check how the value behaves after `countWholeFrames` sets both counters to -1, which probably still gives 0.